There is no check today that a full map drawing with everything switched on comes out right. Railway lines, a user line loaded from a file with its dash style and arrowheads, and distance rings around a point are each tested alone, if at all. Nothing confirms they all land on the same image at a large export size. I want a test that draws the Kanto region at 1200 pixels with all three layers and checks that each one actually shows up on the canvas. It should also save the picture in the build folder so a person can look at it.

The existing Railways fixture already drives the Ken form to pick areas, turns on the railway display and loads the lines. Earlier tests in this file check that line filters and user values stay with their lines. They never check pixels of a full render with the three overlays together: rails, a user line from an .adl file, and distance circles from the Kyori form. A render problem in any one overlay, say a wrong scale when COPYSCALE is 2 or an oversized image, would go unnoticed.

I want an end-to-end test that uses the same entry points a user would. It selects area codes 7 through 13 and checks the CBRailShow box, then clicks Button1. It asserts DataReady and that 156 rail files were read. Next it writes a small user.adl next to the program and queues that file name for the file dialog. It clears CBFileAdd so the load replaces rather than appends, then clicks BtnFile. The header line gives color 49152, a dashed line type, arrow type and step. For rings I set a distinctive CircleColor of 0x7F00FF, enable the box, pick radio item 1 for the 20 km rings, and enter a center. I assert exactly one circle is created.

Then I set COPYSCALE to 2, size Image1 to 1200 square, call DrawMap, and check ImageSize is 1200. Rather than compare against a stored reference image, which would be brittle against font or antialiasing changes, I count exact-color pixels. The thresholds are rings above 2000, user ink above 100 and rail ink (pure red or blue) above 5000. These are loose lower bounds that still fail if a layer vanishes. Exact color matching assumes lines are drawn without blending, which probably holds for this canvas but is worth confirming.

Saving rail_circles.png beside ROVANA_BINARY gives a human something to inspect, and I check that the save succeeds. The includes for Uken.h, Ukyori.h and fstream are needed for the forms and for writing the file. The fixture probably already provides programDir, Kyori and the QueueFileName test hook, but I should confirm.